The scope-listing test installs an extra dictionary, "noscopes", whose only entry, "casa", has no scopes, and checks that it opens and returns an empty list. This case is no longer wanted in this test. The test should keep covering the normal, missing and unopenable dictionaries without it, so the fixture stays lean and the table lists only the scenarios it still needs.

In the setup slot the test installs "ft" with three entries spread over three scopes, "noscopes" with a single entry "casa", and an unopenable "rotto" whose database.db path is a directory. The data table then pairs each dictionary with an expected DatabaseAccess status and JSON. The "no scopes" row expects Opened with "{tot:0, result:[]}". Its result matches the "not installed" and "unopenable" rows and differs only in status. I am dropping this scenario here, probably because it is covered in another place or no longer fits how this test is set up. I still need to check the related files before I rely on either reason.

Both pieces have to go together: the "noscopes" install in the setup slot and the "no scopes" row. If I leave the install without the row, it is dead fixture work. If I leave the row without the install, it would no longer be testing what its name says. The remaining rows, "by name", "not installed" and "unopenable", stay as they are. Afterwards I need to check that nothing else in the file refers to "noscopes".